The summary window escapes its HTML with its own private helper, and another module keeps a second escaping function of its own. The two have drifted apart: the summary's version leaves the apostrophe unescaped and the other one escapes it. Two copies of the same small rule invite further divergence and make every fix a two-place job. The summary should escape text exactly like the rest of the program, apostrophe included, so that task text, translated headings and the score line come out the same wherever they are shown.

Right now the summary file defines an anonymous-namespace `Html` that replaces <, >, & and " with entities and copies every other byte through. `Zelle` wraps each cell's text with it, and `ZusammenfassungHtml` uses it for the "Deine Aufgaben" heading and the "Punkte jetzt: %1" line. Separately, `HtmlText` sits next to `Anzeigbar` and `Dauer` and is declared in that header. It escapes the same four characters plus the apostrophe as &#39;, and it reserves capacity first. So the summary has a weaker copy of a function that already exists.

I could just include the header with `Anzeigbar` and call `HtmlText` from there. But that header is really about terminal-safe display and durations. Pulling it in only for escaping ties the summary to unrelated things. I'd rather move `HtmlText` into its own small header, `texte/Html.h`, with its definition next to it, and delete the private `Html`. The old header then includes `texte/Html.h`, so any file that got `HtmlText` through it keeps compiling without edits. The definition leaves the source file it lives in now. I still need to check that the build picks up the new source file.

In the summary, every `Html(...)` call becomes `HtmlText(...)`. The `Zelle` return line gets too long and wraps. Nothing about the table structure, the style attributes or the column logic changes. The only change in output is that an apostrophe in a task or in a translation now shows up as &#39;. The rich-text view should render that back as a plain apostrophe. Byte-wise handling stays the same, so UTF-8 multibyte sequences still pass through untouched.

A test should render `ZusammenfassungHtml` with a task text that contains <, >, &, " and ', and check that each one comes out as its entity in the task cell. It should also call `HtmlText` directly on an empty string and on plain text, and check that both come back unchanged. That pins down the shared behaviour in one place for both callers.